Importing an iCalendar file can stall or eat memory because of the repeat rules inside its VTIMEZONE definitions. Today we refuse a zone only when it has too many STANDARD/DAYLIGHT parts or RDATE values. A part's RRULE is never weighed. libical expands every zone rule up to the 2030s and keeps each change, so a few parts with a daily, hourly or secondly rule produce hundreds of thousands of entries. Such files should be refused early, with a clear message, both per zone and across all zones of a file. Real zones, including yearly rules starting in 1601, must still import.

The cost check in CostFault already feeds every physical line to ZoneChanges. That class counts each BEGIN:STANDARD or BEGIN:DAYLIGHT and each RDATE value, and Take returns false once the count passes kMaxZoneChanges. That covers zones that list their changes explicitly, but not zones that generate them. A single part with DTSTART in 1601 and FREQ=DAILY is one "change" to us, yet libical expands it to about 160,000 changes and keeps all of them. The fix is to weigh rules too, and to do it before libical sees the file.

I won't run libical's iterator to count, because the iteration is the cost I'm trying to avoid. Instead I'll estimate an upper bound. I parse the RRULE value with icalrecurrencetype_from_string and clear the errno it may leave. I take the span from the part's DTSTART year to 2037, or to the UNTIL year if that comes earlier. From that I get the number of periods of the rule's frequency, divided by the interval. Then I multiply by the most dates one period can yield. Only the BY parts that expand a frequency count toward that; a BYMONTH on a monthly rule only limits it. A yearly rule gets its yeardays, weeks times weekdays, months times monthdays, or weekdays over five or 53 weeks. Positioned weekdays count once, unpositioned ones once a week. BYHOUR, BYMINUTE and BYSECOND multiply at coarser frequencies. The bound has to cover iterator steps, not only matches: FREQ=SECONDLY;BYMONTH=2;BYMONTHDAY=30 never produces a date, but it still grinds through every second. A per-year table indexed by r.freq relies on libical's enum running from secondly up to yearly, and I still need to confirm that order in the header.

A rule can come before or after DTSTART inside a part. So I keep the DTSTART line and each RRULE line, including their folded continuations, capped at 4096 bytes, and evaluate them at END:STANDARD or END:DAYLIGHT. If no year can be read from DTSTART, I treat it as year 0, which only makes the bound larger. If UNTIL falls before the start, the rule counts as one change. An interval of 0 is treated as 1. Each new part clears what was kept for the previous one.

There are two caps: one per zone, reset at BEGIN:VTIMEZONE, and one summed over the whole file. Without the file-wide cap, many modest zones could add up to the same cost. Since there are now three distinct faults, Take should return the message itself rather than a bool, and CostFault just passes it on. Line() then has no use left. The limits kMaxZoneRuleChanges (2000) and kMaxFileZoneRuleChanges (200000) belong next to kMaxZoneChanges in the header, with a comment on why.

Existing tests need a look. The many-changes helper gives each of its 1001 parts a yearly RRULE from 1970. That would now hit the rule cap at about the thirtieth END, long before the part count passes 1000, so its rule has to go for that test to keep checking the old message.

New tests should check that realistic zones still import. That means the yearly last-Sunday rule from 1601, a second-Sunday rule written with BYMONTHDAY, and a weekly rule that ended long ago. They should check that daily, hourly, the never-matching secondly rule and a yearly rule on every weekday are refused with the per-zone message naming the zone's line. And they should check that a few hundred 1601 yearly zones trip the file-wide cap, while one zone fewer still reads.